Users who upgrade with settings saved before the last three actions existed, and who had moved Hide Active (or Popup Menu) onto a combination that is now the default of one of the new actions, get a conflict question at every start. The program fights itself for the key. Their own binding should simply win. The new action whose default collides should load unassigned, show "none" in the lists and the key bindings dialog, and take a key later like any other action. Everything else should register quietly.

Today `HotkeyTable::Load` fills each record through `LoadRecord`. That returns the stored text when it names a real key, otherwise the default. Old settings hold only the first two actions, so Restore Last, Restore All and Hide Program take their defaults: Ctrl+Shift+U, Ctrl+Alt+Shift+U and Ctrl+Alt+Shift+H. If the user stored Hide Active as one of those, `Build` tries to register the same combination twice against our own window. The second attempt fails, and the user is asked about it on every start.

My fix is to remember which records really came from the store. I'll turn the loader into `ReadStoredRecord`, which returns whether it read anything. Then, for each record that was not stored, I clear it to no modifiers and key 0, keeping its name and hotkey id, when any stored record has the same combination. I considered resolving this in `Build` at registration time. But then the dialog and `CurrentHotkeysText` would still show the stale default. Fixing it in `Load` keeps the table honest everywhere.

Edge cases matter here. If both records are stored alike, that is the user's own choice and must stay, since the rule only yields defaults. A damaged stored value counts as nothing stored, so the default remains. Two collisions at once must both clear. Nothing gets written back, so the value count stays the same. Tests should pin these on the store side and check that the listed text says "<name> none". On the registration side they should check that nothing is asked, that all but the unassigned record register, and that the combination is freed on `UnregisterAll`. In the dialog, the unassigned action should show "none" and accept F6.